Inlet and outlet boxes report the port they hold through two lookups whose out-parameters are typed as a specific inlet or outlet pointer. Callers that treat ports generically, such as the patcher's freeing of cords attached to a port, have to juggle separate typed variables. Both lookups should hand back the port as a plain object, with declarations available outside the box internals.

In jbox_setrect, when a box inside a patcher moves, I find the box that holds the patcher and move its matching port. Today I keep a t_inlet and a t_outlet local, try jinlet_get_inlet first and fall back to joutlet_get_outlet, then call jbox_moveinlet or jbox_moveoutlet and redraw the box and its peers. The lookups are leaving the box internals header for a header of their own, and both now fill a t_object pointer. Code like the "freelinesconnectedto" path takes the port as an untyped object, and the connect test already passes one through.

So I include the new header and use a single t_object local for both lookups, casting to t_inlet or t_outlet only where jbox_moveinlet or jbox_moveoutlet wants them. Reusing the variable is fine because the outlet lookup runs only if the inlet lookup fails or gives a null port. The inlet-first order stays, and the redraws still run whether or not a port is found. The connect test has to declare its port as t_object. The cord test about deleting an inlet at run time probably changes too, expecting no "inlet not found" message and the remaining cord still on inlet 1.